Every entity today carries its own copy of its layer name. Layer texts a reader makes up, such as the DGN "Level N" names, are waved through as small uncharged extras. A document with many entities on a few layers pays again and again for the same name. Entities on the same layer should share one name. Each distinct layer name should be charged to the model budget once, by the reader that makes it.

At present the budget header treats texts a reader invents, the layer names "Level N" and styles "DGN_STYLE_N", as uncharged extras. The reasoning is that each is a few dozen bytes and belongs to a counted record. Now the layer becomes a shared name. DXF keeps one per distinct name through a name cache, DWG one per layer handle in a map, DGN one per level, and JSON reads share them within a scope. So the layer is no longer a per-entity text. It is charged once by the reader that makes it, and `entity_cost` must not count it. The comment has to say exactly that and point to core/name_cache.h, leaving only the style names as made-up per-record texts. The entity size in the header note also drops, which I put at some 150 bytes now rather than 200, probably because the shared handle is smaller than an inline string.

Edge cases: when the budget is spent the DGN and DWG helpers return no name, which the DWG one also does for an unknown handle. A test should pin two things. Many entities on one layer should cost the name once, not per entity. A spent budget should stop the read rather than hand out unnamed layers silently.